Clean up the compressed tar and window-stream code without changing what it does. In hardLinkData, the cursor-reuse logic sits inside a bare block that serves no purpose. ZevWindowStream's Read and Lend repeat the same clamping and repositioning logic. wroteEarlier tests a condition that seems redundant. Simpler code here makes the hard-link and window paths easier to follow and change safely.

ZevCompressedTarArchive::hardLinkData serves a hard link's data from m_cursor, a shared decoding cursor. It asks the cursor for its position with Tell and drops the cursor if that throws. If there is no cursor, or it is already past target.DataOffset(), it closes the old cursor, ignoring errors, and opens a new decoded reader. It then skips forward to the target and returns dataStream over the cursor. All of this sits in a bare brace block with `at` declared inside it. Nothing follows the block, so the scope does nothing. I'll lift its contents to function level and keep the order of steps and the exception handling exactly as they are. The edge cases stay the same: `at` stays 0 when there is no cursor, and a failed Tell forces a fresh reader.

Elsewhere, Read and Lend in ZevWindowStream each clamp the count to what the window has left and reposition a seekable inner stream. I'll move that into one helper that repositions only when the result is nonzero, as both callers do now.

wroteEarlier checks m_wantAll. My understanding is that m_written only fills when listing while extracting, but I still need to confirm that before dropping the check.

Tests should pin down that hard links resolve both forward and behind the cursor, and that window reads and lends behave as before.